The golden dump test keeps one digest per run, computed over the files written, the printed output and the recorded library calls all joined together. When a golden digest changes, nothing says which of the three changed, so finding the cause means rerunning and diffing by hand. When the two ways of running disagree, the failure also fails to show what each produced. The test should point to which part changed.

At present each run builds one string, `made`. It puts together `Manifest(dir / "out")`, then "printed:" and the sorted output lines, then "calls:" and the text of `calls.txt`. The first way's `made` is kept in `first`, the second way is checked with `EXPECT_TRUE(made == first)`, and the golden line for the run is `run.name` followed by `DigestText(first)`. So a mismatch against the golden value gives one opaque hash. A mismatch between the two ways prints only "the two ways disagree", with no values. I will digest the manifest, the sorted printed lines and the calls separately with `DigestText` and join the three digests with spaces. That gives `made` three short hashes, and `first` goes into the golden line as it is, with no further hashing. I also switch to `EXPECT_EQ`, so a disagreement between the two ways prints both triples, and the position of the differing hash names the part that changed.

I could store the raw text and print it on failure, but the output of a whole scene would be huge. Three digests stay compact and still narrow things down. The "printed:" and "calls:" separators are no longer needed once the parts are hashed apart. The format of the digest lines changes, so every stored golden digest has to be regenerated. The header comment should now say the results are digested one by one and no longer one digest per run. The test should still require the two ways to agree, part by part.